Several world-dependent test suites each repeat the same boilerplate: reset the world globals, pick a headless host seed, start the headless world in setup and stop it in teardown. The unit-rendering tests also build sprite pictures by writing raw texture slot buffers by hand. This duplication makes the tests noisy and easy to get subtly wrong. The unit-rendering tests should use the shared world lifecycle and picture-building support that the other suites use. Their sprite checks should read as one compact table of slot, width and row expectations, with no loss of coverage for missing or out-of-range slots.

Right now the units test fixture derives straight from the gtest base class. In SetUp it calls ResetWorldGlobals, UseHeadlessHost(1) and StartHeadlessWorld, and TearDown calls StopHeadlessWorld. Only after that does it clear UnitTable, park every unit at cell 1000 and set map_sx and map_sy to 32. The HUD, terrain mesh and new-game tests carry the same lifecycle code with different seeds. They are moving onto a shared fixture from the rules test support header, so this file should do the same: derive from WorldTest, call WorldTest::SetUp first, then do its own parking, and drop the hand-written TearDown. The includes for rules/startup.h and world/services.h give way to the support header.

One thing needs a look. These tests passed seed 1 to the headless host, and I don't know which seed the shared fixture uses. Every unit is reset and parked before any test places what it needs, so these tests probably don't depend on the random stream. Still, I want to confirm nothing here reads world state that the seed would change.

The sprite test is the biggest cleanup. It currently fills TextureSlots with a lambda that does a bare new of a w*h*3 byte buffer. That bypasses whatever picture format the support code expects, and it hides ownership of the buffer. The HUD test already builds its title picture through MakePicture with Rgba pixels, so I'll use that here too. Slot 30 is 8 wide. Slot 31 is 8 wide with 4 rows, stored shorter than wide. Slot 32 is 4 wide with 8 stored rows. The check before AllocateTextureSlots stays: with no slot table at all, SpritePictureOf(30) has n of 0. After that, one table of (slot, n, rows) covers both the real pictures and the invalid slots 33, -1, TextureSlotCount and 65535. Slot 32 expecting 4 rows, not the 8 it stores, is the edge that matters. It shows that the row count is capped by the width. Keeping the slot in the failure message keeps the table as easy to diagnose as the separate assertions were.

In the square-coverage test I'll drop the assertion that 2*h*n equals the unit size. What the test name claims is the span check: from the low edge of square 0 to the high edge of square n-1 is exactly one unit size. That check stays for n of 4, 5, 16 and 32. The product check only restates the SquareHalfEdge formula, not the layout.

In the labels test I'll take out the owner mark colour comparison and keep the check on the mark's endpoints. Before doing so I should confirm whether some other test still covers that colour. If nothing does, it needs a home elsewhere rather than silently losing coverage.

After the edit, every test in the file should pass unchanged against the shared fixture. The remaining value lies in the sprite table, especially the clamped-rows case and the out-of-range slots, and in the span check across odd and even widths.